Quitting the app can still hang forever when a thread is stuck reading from a network home whose server went away. The exit only waits a bounded time for such work at the very end, when the main thread exits, but some waits come before that and have no bound of their own; a Qt thread pool's end, for instance, waits for its tasks. The app needs a way to say "we are quitting now", so that from that moment the process ends within the usual bound, with its one log line, whatever it is still waiting on.

Today the gate's bound starts only when the main thread exits. `Closer` takes the lock, marks the gate closed and waits up to `longestWait` for `threadsInside` to drop to this thread's own pass. If that times out, it calls `abandonExit()`, which writes the note and ends the process. Anything that blocks before that point, such as joining a thread that holds a pass across a read that never returns, is never bounded. That is the hang.

I want the exit to be able to begin earlier. `beginExit()` records the moment once, using a compare-exchange on an atomic steady-clock count where zero means "not yet". It then starts a detached watchdog that sleeps until that moment plus `longestWait`. `Closer` has to share the same deadline rather than start a fresh `longestWait` of its own, or a late main-thread exit would stretch the total past the promise. So both use one `exitDeadline()`, which falls back to now when `beginExit()` was never called; behaviour without it stays as before. I prefer a watchdog thread over asking every blocking wait to check a deadline, because those waits sit in Qt and in the standard library, where I can't add a bound.

The watchdog and `Closer` must not both abandon, and the watchdog must not kill a process that got through the gate normally, since by then the log may be torn down. Two flags under the gate lock handle this. `passed` is set when `Closer`'s wait succeeds, and the watchdog then returns quietly. `abandoning` is claimed by whichever side gives up first. If `Closer` finds it already set, it unlocks and pauses forever, because the watchdog is ending the process. If thread creation throws `std::system_error`, there is no watchdog, and the gate's own wait is still bounded from the recorded start.

The note's wording also has to change. It no longer concerns only a model load or run: it becomes "work still under way N s after quitting". The header comment needs to say that the bound counts from `beginExit()` when it was called. The app's quit path has to call `beginExit()` before it tears down the thread pools; that call site still needs a look. I should also check how a forked child, renewed through `renewInChild`, treats the recorded start, because it does not inherit the watchdog thread.

For the test, the child helper should take several environment assignments, so a second variable can choose how the child quits. In one mode the main thread simply exits and the gate waits. In the other, the child calls `beginExit()` and then joins the stuck holder thread, a join that never returns. Both must end within the bound, with the abandoned status and a log line.